The message reader tests check two ways an answer can fail. In one, the server cannot create the reply. In the other, the server says it made the reply but names no message. Each case is its own test with a near-identical body, and the two have drifted. The first never checks that InsertMessage was actually called three times, or that no editor window appeared. The second checks both. Both cases should be held to the same full set of expectations in one place, so that a future change cannot weaken one path without the other noticing.

There are two tests today. AFailedAnswerKeepsTheReaderOpenAndSaysSo breaks the InsertMessage operation with testserver::BreakOperation. AnAnswerWhoseReplyNamesNoMessageKeepsTheReaderOpenAndSaysSo sits further down under an "answering, continued" heading. It installs a handler that returns a Done<bd::InsertMessageReply> with no message in it. Both then loop over ReplyTo, ReplyToAll and ForwardTo. Each click must leave the reader visible and add exactly one Warning prompt saying "The answer could not be created. Please try again." The first test stops there and checks only that the bus saw no OpenMessageEditor. The second also asserts serverCount(common::InsertMessage) equals 3U and that client.windows<MessageEditorView>() is empty.

The real problem is duplication that has already diverged. The unreadable-reply case can regress in two ways without any test failing. It could skip the server call altogether, or it could open an editor window without going through the bus. Both cases describe the same user promise, that a failed answer keeps the reader open, warns, and leaves no editor behind. They should be one test body.

The file already parameterises a suite for the answer buttons: an AnswerCase struct, INSTANTIATE_TEST_SUITE_P, and a name generator that reads c.param.button. I'll follow that pattern. I'll add a FailedAnswerCase struct with a name and a std::function<void(testserver::TestServer&)> that sets up the failure. A fixture MessageReaderFailedAnswer will derive from MessageReaderWindow and WithParamInterface. The test body stays the same apart from the setup line. I'll add a PrintTo so gtest shows the case name instead of raw bytes for the std::function. That needs <functional> included. The two instances are "Unreadable", which calls BreakOperation, and "NamesNoMessage", which sets the empty-reply handler. I'll instantiate under the Replies prefix, and the parameter name becomes the test name suffix.

A type-parameterised or templated approach would also work. But a callable per case is simpler, because the cases differ only in how the server is rigged, not in types. A shared helper called from two TEST_F bodies would keep two test names. It would also invite the same drift again, since each TEST_F could add its own extra asserts.

Merging means the stricter expectations now apply to the broken-operation case too. I need to be sure the insert count really reaches 3 when BreakOperation is in effect. That depends on whether serverCount counts calls that the broken operation rejects. It probably does, since the reply still has to come back failed, but I should confirm in the test server code. Once the last test after the "desktop habits" section is gone, the "answering, continued" heading serves no purpose, so it goes too. In its place, a short comment above the struct will say that an answer the server did not make, or made without naming the message, leaves nothing an editor could open or send.

Between them, the cases pin down that the three buttons together send exactly three insert requests. Each click yields one warning with the exact text, and the reader survives a deferred-delete flush and stays visible. Nothing opens an editor, either through the bus or as a live window. Since both failure modes now share a single body, any future weakening shows up in both.